The sensor source that the acceleration graph and the main window read from hands out a move-only object that carries both the source's locks and a copyable view of the data. Nothing stops a caller from copying the view and using it after that object is gone and the locks are released. The open-preparation worker can load new data into the same reader at that point. The player-pair source also takes both players' locks itself and reaches into the readers directly. I want the view usable only while the locks are held, and all callers updated to match.

Right now `Acquire` builds a vector of `unique_lock`s. For the reader source that is its own lock. For the player pair it is the front player's operation lock and then the rear's. It fills a `SensorView` and returns both inside a `SensorAccess`. Callers keep the access alive in a scope and read through `View()` or `operator->`. Correctness depends on every caller using the view only inside that scope. `SensorView` is a plain copyable struct, so the type system enforces nothing. A null source in the graph also needs a default, lock-less `SensorAccess`, which is awkward.

I'll replace the returned object with a callback. `SensorSource::Read` takes a `std::function` and runs it with the view while the locks are held, so the locks' lifetime is tied to the call. A non-copyable access object would still leak the view by reference, so I'm not taking that route. The reader source becomes a `lock_guard` plus the call. The player-pair source goes through `PlayerPair::WithBothReaders` and picks the front or rear readers from the optional `Camera` that `DataCamera` returns. It falls back to the data reader when the display reader's frame map is empty, as it does today. The locks stay recursive, so the main window's `FanOut` can still call into the graph from inside a read.

Callers must return results through captured locals: the peak in `PrepareData`, the event list, and the optional entry and position. The graph gets a private `ReadData` helper that passes an empty view when there is no source, so the queries behave as before. `paintEvent` renders the layer inside the callback and blits outside it. Headers need `<functional>` instead of `<vector>`, and the comments that mention `SensorAccess` need updating. Tests should pin down four things. Another thread cannot take the reader source's lock while `use` runs. With no reader, the view is empty. A nested read on the same thread does not deadlock. The graph's queries with a null source return false, an empty list, or nullopt.